When a document is printed, the glyph names for characters that several fonts draw with a shared glyph are noted only for the body text. Headers, footers and footnotes are drawn without being noted, so their glyphs can carry wrong or missing names in the output's text. That affects copying or searching those parts of the printed page. Glyphs in headers, footers and footnotes should be named the same way body glyphs are, on every page where they are drawn.

At present TextLayerNames::note takes a body QTextBlock, skips it unless holdsSharedGlyphs says its text needs attention, records its block number in m_noted, and then reads the glyph runs of its layout. PageParts::drawPart works on a copy of the header or footer held in `text`, with the page number and page count put in, and lays it out with layOut. PageNotes::draw draws each note's own document. Neither of them ever reaches TextLayerNames, so those glyphs are never noted.

I cannot just hand these blocks to note(). Its dedup is keyed on block numbers, and a header's block 0 would collide with the body's block 0. The header copy is also rebuilt per page with different numbers in it. So I am splitting the glyph-run walk out into a private noteGlyphs. Then I am adding notePart, which walks every block of a part document with no dedup. It skips any block that has no layout or holds no shared glyphs. In drawPart the call has to come after layOut on the per-page copy, so the runs match what is drawn. In PageNotes::draw I call it on each note's text as it is drawn.

Both draw functions, and drawPart, now take a TextLayerNames pointer and dereference it unchecked, so every caller must pass a real object. The callers still need a look and an update. A test should print a document whose header, footer and a footnote hold a shared-glyph character, and check that renamed() includes its mapping.